Hovering over a control in the trace dialog often shows nothing, so users cannot tell what a field or checkbox does without trying it. Every control reachable by Tab should explain its purpose in a tooltip, and a test should keep it that way. The note on how the dialog runs should also give the real reason.

CTraceDlg builds its controls from a template through Bind, fills m_cbFamily from kFamilies, and then calls FitTextsToControls. DoModal calls OnInitDialog, connects QDialog::finished to a local QEventLoop, calls show() and runs the loop rather than calling exec(). The comment there claims that some window managers treat a modal window as a dialog, with no task bar entry, no minimise box, and kept above other programs. That is a guess about behaviour. I am rewriting it to state the actual reason: exec() marks the window modal to the window manager (_NET_WM_STATE_MODAL), that state is meant for a dialog over another window of the same program, and this window is the program's main window. The code stays the same. I am also adding a blank line to separate filling the family box from the text-fitting step.

The main need is tooltips. The existing focus-chain test starts at m_btnTrace and walks nextInFocusChain. It collects the id of each visible control that has a control id and accepts Tab focus. I am extending it to require a non-empty toolTip on each of those controls, with the objectName in the failure message so it is clear which control lacks one. I still need to check where each control gets its tooltip text and confirm that every control in the chain has one. Hidden controls and controls that do not take Tab focus are skipped by that same condition, so they are not held to this rule.